A DICOM print can only run through the open composer window today. That window is the page source, and the medium type and film destination are read straight from its combo boxes. A print should need only the composer's model, so that it works without the form. The two choices made in the toolbar must still reach the print run exactly as chosen, and an empty choice must stay empty so it is not sent.

Right now TfrmPrintComposer inherits IPrintComposerSource. It forwards PageCount, PageFilmSizeDicom and PageIsVertical to model_. It reads MediumType and FilmDestination from cmbMediumType and cmbFilmDest. RenderPage calls model_.RenderFilm into a QImage, converts it to RGB32 and memcpys every scanline into the TMappa. TfrmPrintDicom is therefore handed *this, which ties a print to the widget and spends a QImage copy plus a conversion on every page. The interface really belongs on TComposerModel. The model already owns the pages, and it can render straight into a TMappa through the page's new PrintFilmToMappa. I move the interface there and have the dialog take model_.

The two choices move too, stored as strings in the model. Rather than have the model reach back into the UI, each combo box's currentTextChanged writes to the model through a setter, wrapped in Guard like the other handlers. With that, the form no longer needs its overrides, its RenderPage or <cstring>. A model that has not been set yet returns an empty string, which matches the empty first item in both combo boxes.

The comments on the combo-box members should say they write the model. The test should check that the medium type starts empty. It should then set "BLUE FILM" and "BIN_2" and see them in Model(). Last, it should set the index back to 0 and see the film destination empty again.